The one-dimensional, two-dimensional and product barcode film dialogs each carry their own copy of the same plumbing. That plumbing covers access to the item's settings, the preview timer, the refresh-twice logic for size-changing combos, symbology bookkeeping, colour choice, content storing and film export. Any fix has to be made three times, and the dialogs drift apart. They should share one implementation while behaving as before.

The tmDialog header today declares itself a plain QDialog. It holds its own GraphicsOnedItem pointer, a QVector of symbologies and a QTimer. It declares a private settings() accessor and a refreshTwice() helper that refreshes at once and again after the canvas repaints. The twodDialog and jpDialog headers repeat the same members almost word for word. I am pulling all of this into a shared base that derives from QDialog. The base owns the item as a BarcodeItem pointer, the timer set to a 500 ms interval, the symbologies list, settings() and refreshTwice(). It also provides the common slots for colour, bar-width reduction, content storing, export and combo wiring.

Each dialog then overrides refreshPreview, fillCombos, fillFromItem and connectControls. It adds enteredContent(), because the content source differs per dialog: the 2D dialog reads a plain-text edit, and jp composes indicator plus number. The constructor calls openOnItem() after setupUi, which keeps the old order: fill combos, fill from item, connect, refresh. That order matters, since virtual calls from the base constructor don't reach the derived overrides. tmDialog no longer needs QTimer, QVector or the BarcodeSettings forward declaration, but keeps QFont. Tests should pin down that each dialog still fills from the item, refreshes on combo changes and stops the timer after a refresh.